In the exceedance table, the time column gives each exceedance's clock time only to a tenth of a second. That is too coarse to tell close events apart or to match them against the record. It should show the date and the time to a hundredth, with the locale's decimal separator.

For a record with a start time, `ExceedanceModel::data` currently builds column 0 from `dateText` plus `clockText(*time, 1)`. That gives a single fractional digit. It then swaps the second-to-last character for the locale `separator`. The precision is fixed by that one-decimal call. The swap also depends on the string ending in exactly one digit after the point. I'd rather build the text from `isoTime`, which already carries the full date and clock. I take its first 22 characters, put a space in place of the 'T' at position 10, and replace the point at position 19 with `separator`. This probably also drops the model's use of helpers that lived with the old axis-tick code, which is being reworked. Whether anything else still needs `clockText` or `dateText` needs a look.

I need to confirm that `isoTime` always puts 'T' at index 10 and '.' at index 19 and gives at least two fractional digits. Otherwise the indexing breaks. The cut truncates rather than rounds, so .879 s shows as .87. The branch for records without a start time is unchanged. A test should pin one known microsecond time, say 10:21:07.87x, with a comma separator to the exact text "2026-03-14 10:21:07,87". It should also include a time just before midnight, so a later rounding step cannot roll the date.